When a second signal ends the program, the door puts every link that was set aside back at its name at once. Today it does that over any regular file standing at the name. That includes a file the planner saved there while the run went on, which is then lost. The next run's start would have left such a file alone, kept the record's entry and said so.

A second signal should decide exactly as the next run's start does. It should put a link back only over nothing or over the run's own file as the record lists it. Anything else stays as it is, and the entry stays in the record.

For each entry of `setAside_`, `PutLinksBackAtOnce` currently calls `lstat` on the name. If it finds the link already back, with its text matching `aside.linkText`, it moves on. If it finds anything other than a regular file, such as another link or a pipe, it marks `all` false and leaves it. Any regular file falls through to the one-step replacement by the link. The code assumes that a regular file at a name it set aside must be the run's own. That stops holding once someone else writes a file at the name during the run. The planner saving a network there is the case I care about. The second signal then puts the link over the planner's file, and that file is gone.

The next run's start already tells the run's file from anyone else's by checking the record: a file counts only if the record lists it as made by the run. So the signal path needs the same test rather than one of its own. I mean to share the decision: `LookAtLinkName` takes the path, the recorded link, whether the record was not placed and a `stat`, and answers `Back`, `Nothing`, `RunsFile`, `AnotherFile` or `Other`. `Back` skips the name. `AnotherFile` and `Other` set `all` false and leave the name, so the record keeps the entry for the start to report. `Nothing` and `RunsFile` go on to the existing replacement. Keeping one decision, rather than adding a second inode or birth check inside `PutLinksBackAtOnce`, means the two paths cannot drift apart.

For that, the record has to hand back more than a link's text. `Links()` returns a map from path to string today. I am replacing it with `LinkAt(path)`, which returns a `LeftLink` (text plus the run's files in recorded order) or null when the link is not recorded or is already back. Any remaining callers of `Links()` still need a look. The work-file loop gets the same treatment: its inline `RunFileAt`/`MadeAs` check becomes `RunsWorkFileAt(work, made, false)`, which should mean the same thing.

There are edge cases. Without a placed record there is nothing to compare against, so any regular file at the name is taken as the run's, which is what the code does today. If the record is placed but has no entry for the path, I fall back to a `LeftLink` built from `aside.linkText` with no files. The call can run from another thread while the run goes on, and I am not changing the one-step replacement that keeps a kill from leaving the name empty.

The header comment for `PutLinksBackAtOnce` should say it puts links back where the next run's start would, and that whatever it leaves stays in the record. The set-aside record's code is also moving into a `set_aside` namespace with its own lines header. That is mostly a relocation, but the build needs checking.

The existing test covers another link and a pipe found by the run's end, a second signal, and the next run's start. I am turning its boolean into a `What` of `Link`, `Pipe` or `File`, and adding rows for a file of the planner's found by a second signal and by the next run's start. I am not adding a run's-end row for that case. `standsAsMade` checks for a regular file with the planner's exact contents. I also want an assertion right after `PutLinksBackAtOnce` that the name still holds what was made. Without it, the later start could mask the signal's damage, since the link it put back would look like plain success. The existing checks that the record keeps the entry and that a later start restores the link still apply to the new rows.